The test PDF builder can only write classic cross-reference tables, so tests cannot build files that use cross-reference streams or object streams. That leaves the reader's handling of these untested: field widths, /Index subsections, PNG Up predictor rows, Flate or plain data, type-2 entries for compressed objects, and incremental updates that mix them. Tests should be able to write such files directly, including sections whose entries are deliberately wrong. They should also be able to get Flate-compressed bytes from the builder, so these cases can be set up and pinned down without hand-made binary fixtures.

Today PdfBuilder keeps a list of sections. Each section has its objects, its free numbers, a trailer string that defaults to "/Root 1 0 R", and optional explicit subsections. Build() writes each section's body followed by a classic xref table and a trailer, and NewSection() adds an incremental update that points back with /Prev. Nothing in it can produce a cross-reference stream or put an object inside an object stream. Any test of the stream-based reading path, such as ReadXRefStreams and its ReadBigEndian field decoding or UnpackObjectStream, has no builder to drive it.

I'll let each section choose how its table is written. A section marked isStream gets its table written as a stream object numbered one past the highest object number so far. The trailer entries go into that stream's dictionary, and the stream's own entry is part of the table. The layout details go into a small value type with chained setters. Its defaults are W {1, 4, 2} and Flate compression on, with PNG Up prediction and an explicit /Index as opt-ins. I prefer this to a long parameter list on XRefStream(), because most tests only touch one knob. Each field is written big-endian and cut to its width. That is deliberate: a test can then give a zero-width or too-narrow field and check what the reader makes of it. When no /Index is given, a first section omits /Index entirely, so the reader's default of 0 to /Size gets exercised. An update section instead gets one subsection per run of numbers, matching how classic subsections are derived now.

Compressed(streamNumber, number, body) collects members per object stream, in the order given. Each object stream is written Flate-compressed after the section's body, and its members get type-2 entries. Keeping the given order matters: tests can then lay members out in an order different from their numbers. The reader now parses each member only up to the next member's offset and rejects two current members that share an offset, so tests of that behaviour need control over member order and offsets. Compressed objects only make sense in a section written as a stream, so I'll require that. Entry() overrides a single stream entry by number. This lets a test make a newer entry send an object elsewhere, which is the case where the reader skips an out-of-date member. It also lets a test write deliberately broken type or field values.

Build() needs splitting. ClassicTable holds the existing table-and-trailer logic. StreamTable takes the body start, the offsets of the section's object streams, its own offset and the previous xref offset. Both raise the running /Size so it covers each section's numbers, including the new stream's own number. Deflate() becomes a public static helper backed by zlib, since tests will want to build their own compressed object streams or compare data. The file's header comment gets a short usage example.

Tests should cover three things. First, they should read a stream-only document with each width set, with and without PngUp, and compressed or not. Second, they should cover an update section with a stream table on top of a classic one. Third, they should cover object-stream members written back to back, an overridden entry that makes a member out of date, and two members sharing an offset, which should report kObjectStreamOverlap.